Several test suites each carry their own private copies of WriteFile and ReadFile, plus in some cases BinDir, SharedDir and WaitFor. These copies differ slightly in behaviour. Each suite should rely on one shared implementation, so that tests behave the same everywhere and fixes only need to be made once.

This header in the common tests defines its own inline WriteFile and ReadFile. WriteFile opens an ofstream in binary truncate mode and streams the content. ReadFile reads the whole file through rdbuf into a string. Other suites do the same job with their own differences. Some create parent directories first, and some throw runtime_error when the write fails. The liveroad header also has its own WaitFor polling loop. These copies have drifted apart, so I want a single shared Files header in the testsupport library and a using-declaration in each namespace. That way existing call sites keep compiling without qualification.

Because this header's WriteFile never created parent directories, the shared version probably does. I need to check that this header's callers don't depend on a failed write being silent.

The sstream include stays, since ReadLines or other code here may still need it. The fstream include goes.

A test should cover three things:
- writing into a missing directory
- reading back binary data that contains CR LF unchanged
- reading a file that doesn't exist